The vector helpers that turn a bounded deform step's squared sines and positions into texel column and row indices are templates over the whole step object. Every eight- and sixteen-column call rebuilds the map's half-width and half-height from the integer sizes, even though those values and the step's constant sines never change across a run or across the 40-row palette loops. I want the constant per-step scaling worked out once per loop, and the helpers made independent of the step's type. The texel results must stay bit-for-bit identical, because palette output depends on them exactly.

Right now step_texels8 and step_texels16 are templated on Deform and read d.st, d.s6, d.mw, d.mh and d.repeat straight from the step. Inside each call they compute 0.5f * static_cast<float>(d.mh) and the matching value for d.mw, then broadcast them. The callers all loop: bounded_texels8 and bounded_texels16 step c by 8 or 16 across a row, and the palette kernels run i from 0 to 40 over rows. Since these helpers are always_inline, the compiler could probably hoist the conversion itself. That relies on it proving the step object isn't aliased by the stores into idx, and through a reference to a struct whose pointers also feed the loads, that proof isn't certain. It is clearer and more dependable to pull the invariants out myself.

My plan is a small value type, StepScale, that captures st, s6, half_w, half_h, mw, mh and repeat from any step through a templated explicit constructor. The helpers then accept const StepScale& and stop being templates. Each caller builds one StepScale before its loop and hands it in. Because the copy is a local with automatic storage, its fields can't alias idx, so they can stay in registers. Making the constructor the only template keeps the door open for any step type that exposes those members, which the Deform template parameter allowed before, and it also removes one instantiation of each helper per step type.

I considered two other options. One is to pass the halves as extra scalar arguments. Together with st, s6, mw, mh and repeat, that pushes the argument lists past ten parameters, and it is easy to swap half_w and half_h by mistake. The other is to store the halves on DeformStep. That would change a type other code relies on, and I'm not sure every Deform type has a spot to fill them in. A struct built at the call site leaves the step types untouched.

Exactness is the key concern. The half-size has to be computed the same way as before: 0.5f times the float conversion of the int, as a float. Caching a float value doesn't change it. The following multiply of v or u by that broadcast value is the same operation, and the existing comment relies on (x * 0.5) * size equalling x * (size / 2) because both scale by a power of two. I'm keeping the multiply order inside the vector code unchanged and only moving where the constant comes from. The bounded_texel8 and bounded_texel16 calls still receive the integer mh or mw and repeat, now taken from the struct.

The shift computed from d.mw in the callers stays as it is, and the per-row q2_y[i] and s_y[i] arguments still come from the step. I need to update every caller: bounded_texels8, bounded_texels16, the two sixteen-wide palette kernels and the eight-wide one. If any other call site passes a step directly, it will now fail to compile, since the constructor is explicit, which helps me catch it. I'll grep to confirm.

For testing, I want a check that runs these kernels on bounded steps across several map sizes, with both repeat and clamp, plus column counts that leave tails not divisible by 8 or 16. The index buffers and palette accumulations should match the scalar deform_texels path exactly, element for element. That pins down that the refactor leaves the numbers untouched.